Several sources in the start-up and sensor-connection dialogs, and their tests, no longer match the project's formatting rules. Some lines run past the line-length limit, one include block is out of alphabetical order, and the timer table in the start-up dialog has column padding the formatter would not produce. Please bring these files in line with the formatter so a format check passes and later diffs show only real edits. Nothing should change in how the code behaves.

The start-up dialog has a few over-long lines. One is the progress computation in BeginPort, where the product of m_nOverallPercent and m_nPortCount is clamped to 100 before UpdateProgress. Another is the single-line loop in EndProgress that deletes the progress cell of each list row. The kSearchTimers table is padded with extra spaces after its first-column entries. The sensor-connection page has the same problem: long Create calls, the StateText check for "lantronix cpr port", and the SetComboBox line. It also includes "setup/SetupFrame.h" before "sensorlink/ComPort.h", which breaks alphabetical order. The tests have long tuple lists and long EXPECT_EQ lines.

All of this is layout only. I want the formatter to produce the result rather than wrapping lines by hand, so every file ends up exactly as the tool expects and the check stays stable. The one tricky spot is the EndProgress loop. Its body moves to its own line with no braces, so I have to make sure it stays the loop's body, inside the if on ConnectionPage(). The clamp with std::min and the cast to int must also stay exactly as they are. Moving the include changes no meaning, as long as neither header depends on being included first, and the headers probably do not.

No new test is needed. The existing StartUpProgress, PortList and PortListBaud tests must still pass unchanged, which shows that behaviour is the same. A format check in dry-run mode over these files should come back clean. The other files in the start-up and sensor-link code probably need the same pass.